The Company and Codes & Accounts buttons, whether on the main form or in the set-up wizard, do nothing: company maintenance and codes-and-accounts maintenance never open. A new user cannot enter the business details or the departments and accounts the wizard checks for, so setup cannot be completed.

Right now openCompanyMaintenance and openCodesAndAccounts are empty stubs that ignore their owner. The wizard calls them and then checks what is in the database, so it only ever sees data the tests planted beforehand. I want them to open the real forms, TQVCompanyForm and TQVValidationForm, through ui::openWindow with the owner passed in, the same way showAboutBox opens TAboutBox. The wizard's checks probably rely on the window being modal so they run after it closes, which openWindow presumably handles. The other stubs, such as openControlCentre and openSalesTaxSettings, stay empty for now.

The wizard and main-form tests then have to change. Once a real window opens, the tests can no longer seed the control table or the departments and accounts ahead of time. They should use whenShown to catch the form as it appears, make the database change there, and leave the form by clicking CancelButton and then ExitButton if enabled. They should also assert that the form was actually seen, so the tests fail if a stub comes back.